When an editor form loads a file whose text fields already hold characters the one-line fields refuse, the field stops guarding anything. Such characters are a tab, a line break, or a byte Windows-1252 leaves unassigned, as in names typed under another code page. The edit then lets the author type or paste tabs, line breaks or unmappable characters unchecked. The loaded text should stay exactly as it was, byte for byte, when saved. Only what the author adds should be refused, with the usual note, so that legitimate edits to such fields still work.

Today the form's edit validator judges the whole text on every change. It refuses anything holding a control character with kOneLineNote. When WinTextOnly is set, it also refuses any character outside Windows-1252 with kWinTextNote. A loaded "Haus\tAlt" or "bell\x8d.wav" is therefore invalid from the start. Every later keystroke is judged against a text that can never pass, and the edit ends up taking changes without checking them. The author can then add tabs or '?'-bound characters freely. The loaded text itself should not be judged at all. It came from the file and must round-trip unchanged.

My fix is for the validator to look only at what a change brings in. It keeps the text before the change, updated on textChanged. It finds the longest shared head and tail between that text and the new input, and checks only the span in between. Text the program sets, such as a load, a picked item or a cell's value, clears the edit's undo history. So the validator skips judging entirely when isUndoAvailable is false, and refuses nothing then. Stripping offending characters on load would be another route, but it would silently change the file, and saving untouched must keep every byte. The WinTextOnly flag goes away, because both rules now apply to the added span. The caller's own Rule still sees the whole input. So a grid link cell holding a loaded "255" still refuses another digit with its two-digit note, and the one-line rule refuses a pasted tab there too.

Edge cases include a change in the middle of the text, where the shared head and tail have to be computed so they don't overlap. They also include a paste or drop that replaces a selection. Grid cells are another case: their editor is opened fresh, and its text arrives via a set, not a keystroke. Other callers that set WinTextOnly need a look once the flag is gone.

The shared test helper pins this down. It loads a document holding such text and saves it untouched, then checks the file bytes are identical. For each field it clicks in and checks that typed, pasted and dropped line breaks, tabs and non-1252 characters are refused with their note while the text stays as loaded. It then types an X at the end, commits a cell editor with Return, saves, and expects the loaded bytes plus X. Building and vehicle forms both run it across names per language and plain edits, the building form also across a combo's line edit and the vehicle form across grid cells.